A daemon that waits on several IPC channels cannot use ZokCommonIPCWaitAny to wait for an executor that has not connected yet. A channel without a connection is skipped, so the call returns at once. The daemon needs to block until either a message arrives or the executor's first connect happens.

Today ZokCommonIPCWaitAny asks each channel for Pending(type, fd). A channel with something queued, or with a failure to report, counts as ready. A channel with a connected fd is polled. A channel with fd of -1 is dropped from the wait. On the daemon side, before the executor connects, that last case is every channel, so the wait returns immediately and the caller has to spin. The listening socket turns readable when the executor connects, so I can poll it in place of the missing connection fd. I do this only when the channel is daemon-side, has no fd, and Connections is 0. Once a connection has existed and ended, the channel keeps being skipped, because a second connect should not revive it.

I put the new behaviour behind an opt-in parameter that defaults to false, both on ZokCommonIPCWaitAny and on Pending. Existing callers keep their current semantics, and the header comment records the new mode. I keep returning readiness from queues and failures exactly as before.

Tests should cover three cases. With the flag, a daemon waiting on a fresh channel returns that id once the executor connects, and returns none at the timeout if no one connects. Without the flag, the call still returns at once. A channel that has been connected before is not waited for, even with the flag. The caller probably has to accept the connection after the wake-up, and I still need to check how polling the listening socket interacts with that accept path.